The bulk inserter's header carries too much. Besides the inserter itself, it declares the converted-field value, the abstract sink interface and the enum for how rows reach the database. It also pulls in QDate and QString for those declarations. The sink implementations for SQLite statements, PostgreSQL COPY and multi-row INSERTs have to include the whole inserter to get at their interface. I want the sink contract to live on its own, so each way of writing depends only on it. Existing users that name the inserter's Method and Value must keep compiling unchanged.

Right now BulkInserter declares three things inside its public section. The first is the Method enum (SqliteStatements, PostgreSqlCopy, PostgreSqlInserts). The second is the Value struct, with its Kind tag, Windows-1252 text view, QDate and integer/cents number. The third is the nested Sink class, with method(), row(table, values, count) and a default no-op flush(). The inserter owns a std::unique_ptr<Sink>. The sink implementations need Value and Sink, so they have to include this header and reach through the inserter. That ties them to Connection, RecordCatalogue and the field-conversion internals they never use.

I'll move Method, Value and the sink interface into their own header as BulkSink. It gets the same members: Method and Value nested in it, and the same three virtuals. BulkInserter.h then includes it in place of QDate and QString. I'll keep BulkInserter::Method and BulkInserter::Value as using-aliases of BulkSink's. Callers that pass BulkInserter::Method to the PostgreSQL constructor, and convert(), which returns Value, then need no edits.

The private member becomes std::unique_ptr<BulkSink>. The concrete sink classes, probably in the inserter's source or their own files, must switch their base from BulkInserter::Sink to BulkSink and include the new header. Anything that used BulkInserter::Sink by that name needs a look, because I'm not keeping an alias for it. Value's text is a QByteArrayView into the line, so the new header needs QByteArrayView and QDate. QString may still be needed elsewhere through a transitive include, which I should check. Nothing behavioural changes, so the tests to run are the existing ones. A SQLite import and a PostgreSQL COPY and INSERT import should still write the same bord00/10/50/99 rows, and the build should show no missing includes.